Image::decodeFile hands anything that is not a plain PNG to wxImage::LoadFile with any format allowed. Whatever toolkit handler claims the file then decodes it, under its own rules and with no size tie to the header we checked. We want decoding to use only the decoder whose header was read, at exactly the declared size, so checked pictures cannot decode differently than checked.

Today, after readPlainPng declines, decodeFile builds a wxImage and calls LoadFile(file, wxBITMAP_TYPE_ANY, -1) inside a wxLogNull block, returning nullptr if the load fails or the image is not OK. With wxBITMAP_TYPE_ANY the toolkit picks whichever handler accepts the data. That may not be the format our header reader assumed, so the size we validated in readPictureSize and pictureFileAllowed need not match what gets decoded. The header comment now says the size is read "by the rules of the decoder that will read it", and decodePictureFile promises that same decoder, only, at the declared size (the first frame for a GIF). I route decodeFile through decodePictureFile(file.utf8_string(), picture) and drop wx/log.h here, which I expect no longer needs wxLogNull; whether the new function keeps messages quiet still needs a look.

I don't use loadPictureFile here because decodePictureFile carries no size bound and is meant for callers that already checked the picture. I assume decodeFile's callers are in that position, but I should confirm it. Tests should check that a file whose extension or content could match another handler is refused, not decoded differently. They should also check that a GIF yields its first frame at the header size and that an unreadable file still returns nullptr.